Loading list settings hand-codes the whole lookup of the settings block carried by the current document. It fetches the document, its XT data holder, checks for presence, then fetches the block. That repeats logic the shared foundation code should own. Document-level XT data is now offered by foundation, so this loader should read the document's block through that shared path. Behaviour stays the same: a block the document carries still takes priority over the settings file.

Today LoadListSettings does every step itself. It asks for the current document id, resolves its XT data reference only when the id is non-negative, calls HasXtDataBlock, and then GetXtDataBlock, accepting the block only when present is 1, the call returns 0 and the handle is non-null. Other plug-ins are moving onto foundation::GetXtData and SetXtData, with the data-block helpers now under foundation/document. So I replace this sequence with one call: foundation::GetXtData(0, foundation::XtDataDocument, kDotwiseId). I expect it to return a handle or null. Object 0 at document level probably means the current document, but I need to check how the helper treats a missing document and an absent block. It should yield null there, as the hand-written checks did.

The rest stays as it is: size the handle, parse it with listSettingsFromBytes, dispose of it. The handle is still ours to free, so I must confirm foundation returns a copy. The headers also move to foundation/binding and foundation/text. A test should pin down three things: a document block wins over the file, the file is used when there is no document or no block, and an empty block is not taken.